The Windows tests run only 64-bit code, so they need a 64-bit build of the program. That build cannot compile today because the block pool insists on a 4-byte header word and 4-byte-aligned strides. The pool and the code that relies on it should work correctly with 8-byte pointers while the 32-bit builds behave exactly as before.

Right now every pool block carries one header word of size WORD (sizeof(void*)) that holds the owning chunk's address. A static_assert stops compilation unless WORD is 4, and stride_for rounds element size plus WORD up to a multiple of 4. On a 64-bit build the assert fails. Even without it, a 4-byte rounding would let a stride be 12, for example, which leaves every other 8-byte header misaligned. So I drop the assert and round to WORD instead. That keeps 32-bit strides unchanged and gives 8-byte-aligned strides on 64-bit. The overflow check against INT32_MAX still holds, because the sum is done in int64_t.

The map code also hard-codes an 8-byte element header. It needs to take the header from offsetof(MapElement, value), and its assert should only apply to 32-bit builds. The stride comment in BlockPool and the manifest's X86 architecture need updating as well. A test should check that strides are multiples of WORD, that the 32-bit results are identical, and that 64-bit allocations round-trip to the right chunk.